The control URL that a device's description names goes straight into the request line of our control POSTs. A full URL or a relative one is never turned into a path, and an overlong value or one with characters that end the line could break the request. The request target should always be a usable path that fits its field.

Today the tests for CheckControlUrl pin down only parsing. They check the error, that the output is left alone on failure, and that bytes after a NUL are ignored. Nothing checks what the parsed URL turns into once it reaches the request line. I am adding upnp::ControlRequestTarget, which takes the description text, the parsed URL, and the device's host and description path, and gives the target to send. FetchControlUrl will call it on the joined chunk text. Joining the chunks matters because a chunk boundary can fall inside a tag or the URL itself.

The inputs here are whatever answers the test feeds in, so I check properties rather than exact strings. An empty URL, or one already starting with '/', must come back unchanged. Any other URL may also stay unchanged. If it does change, the new target must start with '/', be no longer than upnp::kMaxFieldLength, and pass upnp::IsPlainToken. It must also keep the URL's path: either the target ends with the URL, or the URL ends with the target. That covers both joining a relative URL onto the base and stripping scheme and host from a full one. I use a fixed host and description path, and run the check from CheckControlUrl so every parsed URL goes through it.